Today the pipeline sends a request to the WebSocket handler whenever its Upgrade field says "websocket", even when no Connection field names the upgrade. A request like that is only offering an upgrade, and the server may ignore the offer. It should be served by the ordinary request handler. Only requests whose Connection field lists "upgrade" should count as WebSocket requests. The match should ignore case and accept lists such as "keep-alive, upgrade".

The pipeline test builds its requests with a `record` helper that sets the request line and, if asked, an Upgrade header. It never adds a Connection header. Routing to the WebSocket handler probably relies on `is_websocket_upgrade`, which only checks the Upgrade value. That function is getting a second argument for the Connection value, and the contract is that Upgrade alone is just an offer. The pipeline side must therefore pass the Connection field, possibly joined across several fields, and I need to check that call site. In the tests, `record` takes a `connection` argument that defaults to "Upgrade". Because of that default, the existing expectations still describe real upgrade requests: "websocket" and "WebSocket" go to the WebSocket handler, while "h2c" and an empty Upgrade do not. An empty string means no Connection header is added.

The `status_of` lambda in the routing test gets a matching optional `connection` parameter so new rows stay short. The test should pin down two things. First, "websocket" with no Connection header falls through to the request handler (200), because an Upgrade field alone is only an offer. Second, Connection "keep-alive, upgrade" reaches the WebSocket handler (400). That case shows the Connection value is read as a comma-separated list and matched without regard to case, not compared to the whole string "Upgrade". The session, which now answers the handshake itself, relies on this check having been done beforehand.